On Windows, the file system layer cannot tell what kind of thing a path names: a regular file, a directory, a device such as NUL, a missing file, or a missing parent directory. It also cannot tell when two spellings, including different case, name the same file. It cannot resolve links.

Two runs working on the same outputs can also collide, because nothing makes a second run wait for the first. The Windows layer should support all of this so builds behave as they do elsewhere. A waiting run should say once what it is waiting for and stop when interrupted.

Today the Windows file system overrides SameFile, CopyMode and SyncDir but not Kind, Identity, FollowLinks or LockFiles, so the shared build logic probably has nothing right for Windows there. Errors also lose the system's reason. ThrowWin32 passes only the errno, and I want Win32ErrorText carried along when it is non-empty.

For the run lock I'm using named mutexes instead of lock files. A lock file could outlive a crashed run. The mutex name must not contain a backslash after the namespace, so LockName hashes the full path with 64-bit FNV-1a after upper-casing it the way the file system compares names, so app.msg and APP.MSG share one lock. Bytes that are not UTF-8 are hashed raw.

Mutexes belong to threads, so they must be released and closed in the thread that took them. The wait must notice interrupts and throw Interrupted. The tests check that a second thread blocks, that it gets one notice for the contested path, and that SIGINT stops it.